The parameters file has two weak spots. On load, every line is read whole into memory however long it is, so one damaged or hostile line of many megabytes is held in full and its value is taken as is. On save, the file is written beside the target and renamed over it, but nothing forces the data to disk first, so a crash can still leave a truncated or empty parameters file. Loading should keep only as much of a line as any setting can use, and should treat an overlong value as bad. Saving should never leave half a file behind.

Today `Load` uses a private `LineReader` that fills a 64 KiB buffer and appends characters to the line until CR, LF or a lone CR. Nothing limits the line, so one huge line grows the string without bound. `LoadLine` then takes the first three characters as the key, ignores the fourth, and hands the rest to the slot. For an ordinary key it copies whatever is there. `Save` builds `FileContent()`, writes `PrmFileName + ".tmp"`, flushes, closes, renames, and removes the temp file on failure. `fflush` only empties the stdio buffer and never syncs, so the rename can reach the disk before the data does.

The same two needs come up elsewhere. The language code reads a whole file into a string before splitting it. The log is written in place with `fopen("wb")`, so a full disk leaves half a log. Rather than fix each file alone, I move line reading into a shared `BlockLineReader` (ULines) and careful writing into `WriteFileDurably` (UDurable), and make all three use them. A private cap inside `LineReader` would fix only this file and keep a third copy of the CR/LF logic alive.

For loading I construct the reader with a cap of `4 + kMaxPrmValue`: three key characters, the separator, and the longest value. A longer line then never sits in memory; the reader keeps the head and drops the rest. `Cut()` says whether the current line was cut, and I pass that into `LoadLine` as a new `tooLong` flag. The key stays usable, because the first three characters survive the cut. Each slot treats a cut value as bad. The directory slots `prmMRS`, `prmBIS` and `prmMRD` fall back to `ProgramDir`, as they already do for a value that fails `CheckValue`. For `prmMRD`, a cut line must not count as `"$Q"` even if its head reads that way. Every other slot keeps its current value instead of taking a truncated string, since a cut value is not the one the user wrote. I need to check that `kMaxPrmValue` exists with the right meaning, and the declaration of `LoadLine` in the header changes with the extra parameter.

For saving, the empty-name guard stays, so no scratch file lands in the current folder. The rest becomes one call to `WriteFileDurably(PrmFileName, FileContent(), error, …)`. On failure its message goes into `lastIoError_`, and the result is `prmCannotWrite` as before. The file-system argument is `*files_` when one is injected, otherwise `SystemFileSys()`. That lets tests inject a faulty file system, and it probably needs a `files_` member and a way to set it.

Moving to the shared writer also changes some behaviour at the edges. Going by its tests, it writes through a link instead of replacing it, keeps the target's permissions, and writes directly to things that are not regular files. A read error on load still surfaces through `Failed()` and `Error()`, so that path is unchanged.

Tests should pin down three things. First, an overlong line for an ordinary key leaves the previous value in place. Second, overlong lines for `MRS`, `BIS` and `MRD` fall back to `ProgramDir`, and an overlong line starting with `$Q` is not taken as `$Q`. Third, a line of exactly the cap is accepted while one byte more counts as cut. For saving, a failure at each step (open, write, fsync, close, rename) should leave the old file intact and no temp file behind.